The sources, tests included, do not follow one consistent layout. Some lines run past the line-length limit, short function bodies sit on one line in some places, and trailing comments are padded in different ways. Running the project's formatter should change nothing, so that later diffs show only real changes.

In this test file, `narrow` keeps its whole body on the same line as its signature. The first `EXPECT_EQ` in `NewFileIsWrittenOnlyAfterAChange` also runs as one long line that goes past the width the rest of the code keeps to. Neither breaks anything; they are just where the formatter disagrees with the file as written. The neighbouring files have the same kind of drift: wide gaps before trailing comments, declarations wrapped early, and long test assertions. So I will let the formatter settle every file in one pass rather than hand-wrap a few lines, which would soon drift again.

This is layout only. `narrow` still returns the same string, and the compared bytes and the 0600 mode check keep the same meaning. The reflowed byte table in the registry test keeps its values in the same order, which I should check by eye. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.